FieldCoupling exposes one named method per field event, such as nioFaktorChange and nWireDiaExit. Each is a one-line forwarder to changed or exited. The window, the tests and the window's layout each keep their own idea of which fields have an exit check. Nothing ties these together, so when a field is added or changed, the exit wiring can drift from the checks without anyone noticing. I want the forwarders gone, with callers naming the field directly. I want one list of exit-checked fields that everything else must agree with, so that a mismatch fails the build.

Today the coupling's source file keeps the exit checks in an anonymous namespace. That is an ExitRow table with its lookup exitRow, where each of the four wire and pitch fields names the wire and pitch of its own unit system and a message. The class header declares twenty forwarders like nioCylDiaChange that only call changed or exited with a fixed Field. The window's handler table separately marks which fields get an exit handler, and the window layout has its own hasExit flag. These three views agree only by hand.

I'll move ExitRow and its table into the class as public static constexpr members, with a constexpr exitRowOf and hasExitCheck. That lets other translation units use them in static_asserts. The window's handler table becomes constexpr, and an assertion checks that a non-null exit handler exists exactly where hasExitCheck holds. The coupling file asserts the same against fieldLayouts' hasExit. I'll also lift the file-local Then enum into the class as Runs. The file keeps a using alias, and a static changeRuns reads it from changeRows by field index. That works because changeRows is already asserted to be in Field order. This gives callers one public answer to what a change runs. I'll drop the forwarders rather than keep them alongside. They add nothing over changed(field), and keeping them would leave a second list of fields to maintain.

The window's slots now call coupling_.changed and exited with the Field. The tests replace member-function pointers with a small struct holding a field and an onExit flag. exited still returns early for fields with no row, so an exit on another field is ignored. Tests should still show that pitch edits wait for the exit, and that each exit compares the pair of its own unit system.